Saving a config file can report success even when the disk is full. QSaveFile::commit() can miss a final buffered flush that failed, so a truncated file may replace the good one. Every atomic save should catch this and report the write as failed.

SaveConfigFile opens a QSaveFile, writes the bytes, and trusts file.commit(). Two report writers already handle this case. They carry a comment saying that commit() overlooks a last flush that failed on a full disk, and they call flush() before commit(). The other savers do not: this config file, the INI file, the registry store, the report action and the scope CSV/PNG writers. Copying the flush-then-commit pair into each of them would spread the knowledge across the code again. So I am putting the rule in one shared helper, nv::CommitSaveFile, and calling it everywhere instead of commit(). The two existing workarounds move onto the same helper, and their comments go away.

The error message still uses file.errorString(). The helper has to leave that string meaningful when the flush fails, not hide it behind a later cancel. A test should pin down two things. A failing final flush makes SaveConfigFile return false with a non-empty error, and the original file stays untouched.